The program is moving to UTF-8 strings on Windows, and path text will be read as UTF-8 from now on. The embedder is the exception: its names become URLs and symbols in the ANSI code page. Its conversions must keep using ANSI so non-ASCII names stay correct.

Right now `widen` in the embedder borrows `narrow_path` from platform/paths.h and takes `.native()`. That only works because `narrow_path` currently decodes with `CP_ACP`. I am about to change `narrow_path` to decode UTF-8, like the rest of the program. After that, `widen` would read the embedder's ANSI bytes as UTF-8. Any non-ASCII name would come out garbled, and it would no longer match what `narrow_exact` produces when converting back to the ANSI code page. The two directions have to agree on the code page.

I'm not routing it through the new UTF-8 helper, because the embedder really does want ANSI. I give `widen` its own `MultiByteToWideChar(CP_ACP, ...)` conversion and drop the paths.h include, so a later change to path handling can't silently affect it. An empty input returns an empty string, and a failed size query (n ≤ 0) also yields an empty string. A test should take a non-ASCII name that is representable in the current ANSI code page, pass it through `widen` and then `narrow_exact`, and check that it comes back byte for byte.